When a script contains a malformed token, such as an unterminated string, a bad number, an over-long name or a stray character, nothing in the script runs. The whole text is rejected up front, even the complete statements before the bad spot. Runtime errors already behave better: the earlier statements run and then the error is reported. Lexical errors should work the same way. Everything before the offending statement should execute, and the error should then be reported with its line and message when execution reaches it. Later statements should not run.

Right now `runText` calls `lex` on the whole text before compiling anything. `lex` throws `SyntaxError` at the first malformed token, whether that is a name over 127 characters, a bad hex or decimal literal, an integer too large, an unterminated string or an unexpected character. `runText` catches it, calls `reportError` and returns -1. The token vector is lost and no chunk is compiled, so a program like `print 1; print 2; print "abc;` prints nothing. This does not match how a runtime fault behaves, for example the existing division-by-zero case that prints `1` before its error.

The cause is that tokenising is all-or-nothing, while compiling and running already go statement by statement: `runText` loops over chunks until it sees `T_END`. I want the lexer to keep every token it produced before the failure and to record the failure at that position. Then the chunk loop runs normally until it reaches the bad spot. I will add a `T_ERROR` token kind that carries the message in `text` and the line from the exception. I will wrap the existing lexing loop in a try/catch, so that each throw site stays exactly as it is. On a catch, the lexer pushes the error token and then falls through to push `T_END` as usual.

I considered other designs. One is to return partial tokens plus a separate error out-parameter. Another is a lazy lexer. Both would make `runText` or the compiler track where the error sits relative to chunk boundaries. An in-band token places the error exactly where it occurred. The compiler meets it as it advances, so no extra bookkeeping is needed.

On the compiler side, the simplest hook is `cur()`. If the current token is `T_ERROR`, it throws `SyntaxError` with that token's line and text. Nearly every parsing check (`isOp`, `isWord`, `acceptOp`) goes through `cur()`, so a statement that runs into the error fails with the lexer's message and not with a confusing "expression expected". I also need `T_ERROR` in the token-kind switch of the primary-expression parser so the switch stays exhaustive. In practice `cur()` throws before that case is reached. The `runText` loop tests `toks[pos].kind != T_END` directly, not through `cur()`, so an error token still starts a new chunk and the compiler then raises it. I still need to confirm two things. First, that the place where `runText` handles compile-time `SyntaxError` reports it and returns -1 the same way the removed catch did. Second, that no code indexes `t_` past `pos_` without going through `cur()`, because that would slip past the check.

For edge cases: the statement that contains the bad token does not run, even if it started on an earlier line, because compiling it throws. Statements after it are never tokenised. The error line is the line where the bad token began. Strings stop at an unescaped newline, so an unterminated string reports the line it opened on. An error in the first statement still yields an immediate report with no output, so `print 0x;` keeps its current result.

The test should pin down partial execution across lines. The case is `print 1;`, a newline, then `print 2; print "abc;`, a newline, then `print 3;`. The expected output is `1`, `2`, then `command:2: unterminated string`. `print 3` must not appear. The existing lexical cases should still produce exactly their old messages.